When a write with verify loses the radio during the read-back, the user gets only a generic communication failure. If the user stops the verify, the message says only that the transfer was interrupted. By that point every block has already gone into the radio. These messages suggest the radio may be partly written and leave the user unsure what it holds. Once the write has finished, a failed or stopped verify should say plainly that all the data was written and only the check did not complete. This should hold in the CLI and the dialog, in every loaded language.

VerifyStep runs after every block has been written. It sends the read password when one is set and then reads the written blocks back through ReadBackWritten. If the password send fails for any reason other than kRefused, c.Check(rc) turns it into the ordinary communication failure. After the read-back, a stop produces a bare msg::kInterrupted and any other error goes through c.Check again. None of these paths tells the user that the write itself succeeded.

I plan to put both outcomes in one helper, FailUnverified. It is used after the password send and after the read-back. A stop by the user keeps kInterrupted as the code, so anything keyed on that code is unaffected, and the shown text gets kWrittenVerifyStopped appended after a blank line. Any other non-kOk result fails with kWrittenNotVerified. kOk returns 0 and the step carries on. I could keep calling c.Check and change only the text, but then the code reported would stay kCommunication. The e2e rows and the CLI exit check expect 10821001, so the message needs its own code. kRefused still goes to FailVerify, because a refusal means the written read password does not match. The new texts are in the station message header, so that include is needed.

The tests should cover several cases. An unplugged or NAK'd read-back must report kWrittenNotVerified in both language files. An unanswered read password must report kWrittenNotVerified as well. A stopped read-back must keep kInterrupted and still contain the written-then-stopped sentence. The dialog case should also confirm that the radio memory really holds the data.